The test comments are wordy. They run over several lines to say what the test name or the following line already says, and that makes the suite slower to read. Tighten them: keep each fact a reader needs and drop the ones that only restate the code.

This test counts heap allocations by replacing the global operator new with one that goes through CountedAlloc. It checks that a pass over processes it already knows allocates nothing, and then that the samples were still taken. The header comment takes four lines. It explains reuse of readers, texts and records, which the test name PassOverKnownProcessesAllocatesNothing mostly conveys already. The note on replacing every plain form takes two lines. The comment before handler.Uninit and the file count only repeats what the assertions show.

I shorten the header to one sentence: the steady state allocates nothing, and the program replaces global operator new to count. I keep the malloc/free pairing note on a single line because it explains why every form is replaced. I drop the "samples were taken" line. The same trimming is happening across the other test files, so this keeps the style consistent. No code changes, so the test's behaviour and its expectations (zero allocations, 40 files) stay as they are.